The main window code that fills the answer grids and the result summary writes to cells by bare row and column numbers such as 0, 1 and 2. A reader cannot tell which cell holds P(x), which holds P(X <= x), which holds the quantile, or which rows of the summary are Min and Max. That makes the code easy to break when the grids are touched. The numbers should be replaced by names that say what each cell means. The behaviour on screen must stay exactly as it is now.

Right now ResetAnswers, LeaveValueField, LeaveProbabilityField and LeaveResultRangeField all call SetCell with literal indices. Row 0 column 1 of valueAnswerGrid gets the probability, row 1 column 1 gets the cumulative value, and row 0 column 1 of quantileGrid gets the quantile. In resultSummary, the range field writes to row 1 for Min and row 2 for Max, picked by `isMin ? 1 : 2`. Column 1 is always the answer column. None of this is wrong, but the meaning lives only in my head. The same pair "0, 1" means something different in each grid, so a slip would be silent.

I'll put named constants in the file's anonymous namespace, next to Number and IsEnter. kResultMinRow is 1 and kResultMaxRow is 2. kProbabilityRow is 0, with a comment that it doubles as the Qp row in the quantile grid. kCumulativeRow is 1 and kAnswerColumn is 1. I could give each grid its own set of names. The quantile grid and the value grid both keep their main answer at row 0, though, so one shared name with a note reads better than a near-duplicate. Another option is an enum per grid, but the SetCell calls already take plain ints, and constexpr ints avoid casts. Using kAnswerColumn for the summary's value column is a small stretch. It is the same column 1, and in the summary it holds the value the field set, so I accept that.

The values have to stay identical. Min is 1 and Max is 2, because the type text sits at row 0 of resultSummary. Probability is 0 and cumulative is 1. Getting any of these backwards would put numbers in the wrong cells with no compile error. I'll check each replaced call against its old literal, including the two SetCell calls in LeaveValueField that write answer.probability and answer.cumulative, and the quantile write of answer.value.

Other places do the same thing. RunAndShow writes the result type into resultSummary at row 0 column 1, so that file gets matching kTypeRow and kValueColumn names. While tidying, ShowEmptyResult builds the empty-chart title inline from message 153 with a blank first line. That belongs with the other chart-title texts in the workbench layer, next to EmptySlotChartTitle. So I'll add EmptyResultChartTitle(language) there, returning the blank line and message 153. The message constant moves with it, and the window converts the result with ToQt. Other code may still use kEmptyResultTitleMessage in the window file, so I need to check before removing it there.

Nothing should behave differently. A test should pin down the cell each action writes to. After a value query, row 0 of the answer grid shows P(x) and row 1 shows the cumulative. A quantile query fills row 0 of the quantile grid. Editing the Min and Max range fields updates summary rows 1 and 2 respectively. ResetAnswers zeroes all three answer cells. EmptyResultChartTitle should return two lines, a single space and then message 153 in the given language.